The schematic reader treats any failure to read a command number as the normal end of the blocks. A failed read from the source (for example a gzip error after the last command), a command number cut off partway, or one that is too long all end the stream quietly, and the data looks complete when it is not. Only input that stops cleanly before a command should end the stream; every other failure should come back as an error. Once a command has been read only in part, later reads should keep failing with that error. A long read should also respond to an interrupt.

Today `read_command` calls `read_var_int` and, if it returns false for any reason, sets `end_` and returns false. `read` then sees `end_` and returns END_OF_STREAM, or the count already pushed. So an I/O error on the first byte, a truncated var-int, and "QRX: VarInt too big" all look like a normal end. The existing test `EndOfCommandsIsNotAnError` even pins this: a cut command number and an overlong one both give one block and then a clean end, and a gzip failure past the last command also ends quietly. That hides damaged input.

The only point where the input may end cleanly is the first byte of a command number. I'll give `read_var_int` a `command` flag, defaulting to false. When it is set and this is the first byte, it asks the fast path with `try_next_byte` and otherwise does a single `reader_->read`. A read that returns zero bytes sets `end_`. A read that fails puts the error message in `err_` and does not set `end_`. All later bytes, and every non-command var-int, still go through `read_byte` and `read_exact`, so running short there is an error. `read_command` then just returns false and leaves `end_` alone. I prefer this to teaching `read_command` to tell errors apart afterwards, because only `read_var_int` knows whether any byte was consumed.

There is a second problem. If a command fails after some of its bytes were consumed, the next call would start decoding from the middle of that command. I'll add `place_lost_`, clear it at the start of `read_command`, and set it wherever a byte was consumed before the failure: in `read_byte`, in the VarInt-too-big case, for a negative string length, and when string bytes run short. A failed first byte does not set it, since nothing was consumed. When `read` gets a real error with `place_lost_` set, it saves the message in `broken_`. Every later `read` returns that failure before anything else, even when `max` is 0. A retry after a lost place could only give wrong blocks.

Separately, a long run of air commands can keep `read` looping without appending anything, so it should respond to an interrupt. I'll add an `InterruptCheck` in the loop, called with 64. If an interrupt arrives, `read` returns the blocks it already pushed if there are any, and otherwise `interruption()`.

The header test that ended with twelve 0x80 bytes relied on the old behaviour. Those bytes now form a var-int whose fifth byte still has 0x80 set, which is "VarInt too big", so they must become real commands. The old end-of-stream test gets replaced. The new test should cover: a header alone ends cleanly; a cut or overlong command number is an error, and the same error repeats on later reads; a source that hands out its bytes and then fails with EIO gives that error rather than an end; and a gzip stream whose trailer does not match is reported as an error, not as a clean end.